Many panel windows each repeat the same code. Each one takes the draw panel out of the window's layout and builds two columns under it. Several also make the panel's cells read-only with their own loop. The copies have drifted apart: some cast the layout differently, and the stretches differ. I want this setup to live in one shared place on the base panel window, so every window does it the same way and new windows don't paste it again.

Today each PanelWindow subclass does the same thing. It casts layout() to a box layout, calls removeWidget(panel), and adds a QHBoxLayout holding two QVBoxLayouts. A few use different stretches: 1,0 in CompanionMethodWindow and TForm78, and 0,1 in TForm57. TForm63, TForm67 and TForm54 also loop over panel->caselle to call setReadOnly. The casts vary between static_cast to QVBoxLayout, to QBoxLayout, and qobject_cast. That is the drift. I'll move the column code into a protected helper on PanelWindow. It casts to QBoxLayout and takes the two stretches, defaulting to 0, so every window's current ratios can be kept.

The helper returns both column layouts in a small struct, which callers can take apart with structured bindings. It deliberately does not put the panel back anywhere. Each window places it itself, for example in the left column with a stretch under it, as GridMethodWindow and TForm54 do. The struct needs a forward declaration of QVBoxLayout in the header. A separate helper sets the cells read-only.

A test should check that the panel leaves the outer layout, that the two columns receive the stretches passed in, and that every cell is read-only after the call.